The accuracy test for first partial derivatives prints a summary row "every (da/db)_c" with the largest deviation in each of the three columns, but it does not say which derivative produced each maximum or what bound was allowed there. When a column is dominated by a derivative that nearly vanishes, readers can't tell. The summary should name the worst derivative per column and report its allowed bound.

Right now the summary loop walks `worst` with a range-for and keeps only a running `std::max` of `deviation` for each of the three places. The identity of the entry is lost. So the "every" row gives three numbers with no context. A large value could come from a derivative that is itself close to zero, where the per-entry bound is loose on purpose, and the row gives no way to tell that apart from a real problem.

I'll switch to an indexed loop and record, per place, the index `k` at which the maximum is reached, using a strict greater-than so the first occurrence wins on ties. If every deviation is zero the index stays 0, which still names a valid entry. To turn `k` back into a name I'll decode it as row-major over `variables` cubed, into numerator, denominator and held letter, which must match how `worst` is filled. I still need to check that filling order, and that `letters` and `variables` are reachable from a non-capturing lambda, which they probably are as file-scope constants. Building a std::string may need the string header. I'll add a second printed line with the `allowed` value at each chosen entry. This is diagnostic output only, so the pass/fail conditions stay as they are.